The test file's shared overlay fixture and the login status factory are written in a layout that differs from what the project's formatter produces. Running the formatter now rewrites them, leaving formatting-only churn in unrelated work. The wanted outcome is source that already matches the formatter, with behaviour left exactly as it is.

In the test file, kErrorOverlay builds a ShellOverlay by aggregate initialization. It carries the load-error kind, the title "Velvetharbor could not load", the message "Could not connect", a "Retry" label, two booleans, the loadHome action, std::nullopt and a trailing false, all packed onto a few wrapped lines. In the header, LoginStatus::failed is a one-line function body that probably runs past the column limit. Neither form is what the formatter emits, so the next person to format either file picks up noise that has nothing to do with their change.

I am relaying the braced list one element per line, aligned after the opening brace, and splitting failed into a normal multi-line body. This is the formatter's output, so it stays stable on later runs; hand-tuning a different layout would just get rewritten. The values, their order and the function bodies stay identical, so no behaviour moves. The overlay tests that compare against kErrorOverlay, together with a formatter check, are enough to confirm that.